The program rejects Qt's own command-line options. Starting it with "-style Fusion", or with the restart command a session manager stores ("-session ID -name VexlorKit"), stops at "Unknown option 'style'." and no window opens. These options should work as they do in any Qt program, in each form Qt accepts, and reach Qt exactly as Qt reads them. The program's own option values must never be mistaken for Qt's. Commands that open no window should accept them quietly. Options that Qt reads only on Windows should still be refused. Session restore and style choice depend on this.

Today the parser treats every option it does not know as an error, so "-style fusion" and "-platform=xcb" both end in "Unknown option". RunWindow then hands the untouched argc and argv to OpenDisplay, which means the application object sees the whole command line, the program's own options included. Nothing Qt-specific can get through, because the parser has already refused it. The clearest casualty is the session manager's restart command: the program would fail to restore a session at all.

The obvious shortcut is to let QApplication strip its options from argv before our parser runs. I don't want that. Qt would then read the settings-file value in "--settings -reverse" as one of its own switches. It would also mean the list, launch and help commands need an application object just to parse. Instead the command line should recognise Qt's cross-platform options itself, keep them in order, and expose them as a QByteArrayList through a qtArguments() accessor. RunWindow then builds a fresh argv from the program name plus those options, ends it with a null pointer, and keeps the storage alive while QApplication holds on to argv. That way only Qt's options reach Qt. The Windows-only ones, such as -dialogs, stay unknown and keep the existing error.

Each option has to be written out the way Qt actually reads it. Qt accepts one or two dashes, and a value either after "=" or as the next argument, but not uniformly. -session is read only with its value as the next argument, so "-session=abc" becomes "-session", "abc". -qmljsdebugger is read only after "=", so "-qmljsdebugger port:1" becomes "-qmljsdebugger=port:1". Everything else comes out in the single-dash, separate-value form, so "--style Fusion" and "-style=Fusion" both become "-style", "Fusion". An option given twice, like -plugin, passes on twice.

Values must travel byte for byte, since a window title in Latin-1 is not valid UTF-8. Taking them from the raw argv rather than from decoded QStrings probably matters here. Two new errors belong in the same one-line style as the others: "Missing value after '-style'." when a valued option ends the line, and "Unexpected value after '-reverse'." when a switch is given "=yes". On error, qtArguments stays empty. The commands that open no window (launch, list-setups, help) still accept and collect these options; they simply never build a QApplication from them. I also have to keep helpNamesEveryOption true, so adding Qt's options must not break what it checks.

Two existing test rows expected -style and -platform to fail. They go, and a row for -dialogs=xp replaces them so the Windows-only refusal stays pinned. The header comment on qtArguments should say plainly that only Qt's options are collected there.

A new data-driven test should build argv from byte arrays and check the action, the error and qtArguments together. It should cover:
- each spelling of -style;
- the full restart command;
- -session=ID reordered to Qt's form;
- Qt options mixed among the program's own, keeping their order;
- a repeated -plugin;
- the debugger's "=" form;
- a non-UTF-8 value;
- "--settings -reverse" yielding nothing for Qt;
- the launch, list-setups and help commands carrying options;
- the missing-value and unexpected-value errors.